One case label in the table-driven test for refusing missing or malformed dev-mode conversion arguments says "a spec version", while the matching 2615 case says "dmSpecVersion". The wording should match, so a failure trace names the missing field the same way for both paths.

In ConvertDevMode.RefusesMissingOrMalformedArgumentsAndWritesNothing, each Case has a `what` string that goes into SCOPED_TRACE. The non-3.51 case for a versionless input is labelled "an input without a dmSpecVersion". Its 3.51 counterpart uses the same Dm(noVersion) input with CDM_CONVERT351 and expected code 188, but is labelled "an input without a spec version for 3.51". That makes the two paths read as if they test different things. When one of them fails, the traces are harder to compare than they need to be.

The fix is only to change that label to "an input without a dmSpecVersion for 3.51", matching the existing pattern where the 3.51 rows add " for 3.51" to their sibling's description. The operation, input, expected code and flags stay exactly as they are, so the test's behaviour does not change. Other test files might use the same phrasing and are probably worth a quick look. Nothing else has to change.